With --json, the read command prints nothing to standard output for a module it could not read, whether one address or many; the reason goes only to stderr. Scripts that parse the JSON cannot tell which addresses failed or why. Each failed module should appear in the JSON output with its address and the reason in words.

Today RunRead writes ExchangeFailureLine to stderr and returns 1 when TcpTransact fails, even with --json. RunReadMany keeps only an optional tModuleInfo per address, so a failed one is just skipped in the array and its tTcpResult is lost once the job ends. I want one shared helper, declared next to ExchangeFailureLine in this header, that builds an ordered_json object holding "ip" and "error", with the error text taken from TcpResultText. Both commands can then print the same shape. That means adding the nlohmann include here. Building the object inline in each command would let the two drift apart.

RunReadMany has to keep each address's tTcpResult in a vector indexed like modules, so the error entry sits at that address's position. The stderr line and exit status 1 stay. A test should pin down that a failed address yields {"ip","error"} at its position in the --json array, that a single failed read prints that object, and that the exit status is still 1.